On multi-leg routes that pass the same area more than once, such as an out-and-back trip or a tour, the charge planner can only place a nearby charger once. It then misses a usable station on the other pass. When the planner runs out of iterations on a long trip, it should fall back to a plan with the fewest stops. That plan should see the charger on every leg it is near and stop at the last reachable station before the battery runs short.

Today `project_chargers_for_plan` places chargers once along the whole route. A charger reached only by a spur from a node the route never passes gets a single station, on one pass. In the test corridor that is the way back only. The forecast then picks an automatic stop as the best station within the 5 km before the shortfall. This gives extra stops on long trips, and probably helps the incremental planner hit its iteration limit. I am adding a per-leg variant to the header. It runs the same placement on each leg's slice of the route and shifts each station's `route_index` by the leg's start. It skips a charger already placed at the same index, because two legs share their meeting node. Then it sorts and merges the stations as before. If `driven_m` does not have one entry per route node, it falls back to the plain placement. Leg ends that do not advance, or that run past the route, are skipped.

I am also adding `latest_before_shortfall` to `SocForecastParams`. It picks the station nearest before the shortfall, counting twice its offset against its distance along the route. The planner takes a `fewest_stops` mode and switches on both features only there. The default run stays unchanged. A test should check that an out-and-back route gets stations 7, 8, 7 at indices 10, 40 and 70, with 8 placed once at the shared node. It should also check that the missing-distances fallback returns the whole-route result.